When a serial port fails to open, the user gets only a generic failure with no hint of the cause. They should be told why, for example that permission was denied and which group to join, that another program holds the port, or that no device is there. That way they can fix it themselves.

Today TSioComPortCore::Open maps the port to a path, calls device_.open(path) and switches on its OpenResult. The errno behind a failure is dropped, so callers can report only that the open failed. TXComm::OpenDevice has the same gap. I'll give TermDevice::open an optional error out-parameter and turn that errno into a sentence with OpenRefusalCause, which goes next to the holder lookup code. For EACCES it can stat the device and name the group that owns it instead of always saying dialout. The core keeps the text in lastRefusal_ and exposes it through LastOpenRefusal(), so the exception types and the OpenResult switch stay as they are. TXComm gets the same treatment through LastRefusal().

Edge cases matter here. Open can throw before the device is even tried, for a port number of zero or less or a port with no mapped path. So I set lastRefusal_ to "no device is mapped to this number" first, then overwrite it once the open result is known, and clear it on a good open. Calling Open on a core that is already open returns false early and leaves the previous text alone. The probe side should also tell a port that exists but is denied apart from one that is in use, so it gets a distinct state and a matching hint. Tests should pin the errno-to-text mapping, including the strerror fallback. They should also check that the refusal text is empty after a successful open and set on an unmapped port.